OrvalSimulator keeps a private copy of the device list it was constructed with, but after the constructor adds each entry to the bus nothing ever reads that copy again. Drop the redundant stored state and the by-value parameter copy it requires, while keeping construction behaviour identical.

Today the constructor takes `std::vector<SimDeviceSpec>` by value, moves it into `m_initial`, and loops over `m_initial` calling `m_bus->AddDevice(entry)`. As far as I can tell from the class, the member has no other use, so the vector lives on for the simulator's lifetime purely as a dead duplicate of what the `SimBus` already holds. Before deleting it I still need to grep the rest of the implementation for any read of `m_initial` (a reset or restart path would be the likely place). If there is none, the by-value parameter no longer earns its keep either.

I'll change the parameter to `const std::vector<SimDeviceSpec>&`, keep the `DefaultBus()` default (binding a temporary to a const reference is fine for the constructor's duration), and iterate the argument directly. Dropping the member shrinks the initializer list to `m_timing`, `m_trace` and `m_bus`, still in declaration order. Existing simulator tests that construct with custom and default device lists should keep passing unchanged. The useful thing to pin down is that every passed device, including the default bus, still appears on the bus after construction.